In the invoice and quote year menus, the year box takes any keystroke. Letters, spaces and punctuation can be typed into it. Tab, Home and End move the focus or the cursor where they should not. There is a second problem: when the menu closes with a routing word that matches no window, the menu can be left on screen. The box should accept only digits plus the keys that edit them in place (Backspace, Delete, Left, Right, and copy, cut and paste). Enter should still lead to "Apri". Closing should always hide the menu.

At the moment the yearBox key handler installed through field::onKeyDown does one thing. It checks field::isEnter: on Enter it moves focus to btnApri and consumes the key, and every other key goes on to the line edit. So "1a 2.-/3x4" arrives as typed. Tab and Backtab move focus out of the box, and Home/End/Up/Down move the cursor. My fix keeps the Enter branch unchanged and makes every other key go through a whitelist. Anything the whitelist rejects is swallowed. The whitelist covers Backspace, Delete, Left, Right, the copy/cut/paste sequences, and single-character text from '0' to '9' pressed without Ctrl or Alt. A pasted value still has to pass the box's own digit rule. I use a whitelist rather than a list of forbidden keys because the set of bad keys has no fixed end, while the set of good keys is small.

For the close path, YearMenu::FormClose probably opens whatever window lblMemory names. When the word names no window, nothing happens and the menu may stay visible. I am adding a DocumentYearMenu::FormClose override that calls the base and then hide(). The menu then goes away whatever the routing word was. The override is declared protected in the header.

The test runs for both types, against TfrmMenuFatture and TfrmMenuPreventivi. It types a mixed string and expects "1234". It puts the cursor at 2, presses Home, End, Up, Down, Tab and Backtab, and checks that the cursor and the focus have not moved. It then edits with Left/Delete and Right/Backspace plus a digit, expecting "134" and then "194". It checks that Enter focuses btnApri. Finally it sets lblMemory to a word with no window, closes the menu, and asserts that the menu, avvio, statistiche and the document window are all hidden.